The download worker's trace output (logging pointers, memory area assignments, per-area download and decode progress, wrap handling, log-break detection, code-validity steps, UDDF timing) goes through the general debug channel. It sits mixed in with genuine failure messages, so it cannot be switched on or off, or filtered, apart from them with Qt's normal logging rules. The verbose trace should go to its own logging category that can be enabled or silenced on its own. Failure messages that are not trace output should stay where they are. The text of every message should stay the same.

Right now every diagnostic in the worker goes to plain qDebug(). That covers GetLoggingPointersColour, GetLoggingPointersMono, LogMemoryBlockTotals, AssignV2VariableMemory, readArea, decodeLogArea, DownloadV2DownloadData, SaveV2DiveFiles, and the matching places in the V1 download, log-book scan and code-validity files. Most of these calls already sit behind traced(), so they only run when tracing is on for the worker. Once they run, though, they land in the default category next to real errors such as "Download failed -", and nothing outside the program can tell the two kinds apart.

The fix is to send the traced messages through a dedicated category with qCDebug. A shared header will declare it and one translation unit will define it. Each file that logs trace detail includes that header. This is the standard Qt way: users can then turn the category on or off with logging rules or a filter, and the text stays the same. I could instead add a message prefix or a second runtime flag beside traced(), but the code already uses the Qt logging stream everywhere. Moving to a category changes only the first token of each call and keeps the noquote() and QStringLiteral formatting as it is.

I am keeping traced() as the outer gate. It is the worker's own switch, and removing it would change when output appears for people who rely on it. qCDebug adds a second check: if the category is disabled, the stream expression, including the .arg() and ToHex/hex8 formatting, is probably never evaluated. That makes enabled-but-filtered tracing cheaper than it was.

I need to decide each call one at a time. The rule is that anything under traced() moves to the new category. That includes the "GetLoggingPointersMono Failed -" line, because it is only printed when traced. The untraced "Download failed -" message in checkLogBreak stays on qDebug(), because it reports a real failure and should not vanish when someone silences trace detail. The lines in scanLogBook that build their message from lead plus a QStringLiteral move too; only the logging entry point changes. The longer qCDebug prefix forces many of the multi-line QStringLiteral chains to be rewrapped. The split string literals must still join into exactly the same text, such as "Start " followed by "Address 0x%4…", so I have to keep the literal pieces unchanged as I reflow them.

Beyond these source files, the category's declaration and definition need a home in core. The build has to compile the new definition, and I still need to check how the project lists its core sources. Any other file with traced qDebug output probably deserves the same treatment for consistency, so I will search for remaining traced() blocks before calling this done.

A test should install a message handler and run a path that produces trace output, for example LogMemoryBlockTotals with tracing on. It should then check three things. Each traced message arrives with the new category's name, not "default". With the category disabled through a logging filter rule, no traced message arrives at all, even though traced() is true. And a failure message that is not traced, such as the download-failure report, still arrives in the default category. It is also worth checking that one rewrapped message, the "Downloading Mem" line, comes out with exactly the same text as before.